Scanning selected ZIPs is slow and hard to control. The progress window cannot be stopped, because the STOP button does nothing during a scan. Each ZIP's directory is read from disk more than once: once to score the row and again to show its files. The command-line audit cannot begin until the DAT has fully loaded. It also prints nothing until every ZIP is scored, and it never says why a ZIP is reported as a bad zip file.

The scan should overlap disk reads with matching and show a count of ZIPs done. It should let the user cancel between ZIPs while keeping the rows already scanned. Batch runs should stream results row by row and explain each unreadable ZIP.

Today scanSelectedZips loops over the selected rows and calls scanZipRow for each one. scanZipRow calls scoreZip with a path, and scoreZip reads the ZIP itself. Later, showZipFiles reads the same ZIP again through LoadZipListing. The loop never checks the prompter for cancellation. The audit front end loads the DAT synchronously, runs ScanSelected, and only then walks the rows to write records. So each ZIP is read twice, nothing overlaps, and output only appears at the end.

My plan is to split reading from scoring. scanSelectedZips gathers the filenames of the selected rows up front and hands them to a prefetcher that reads directories on worker threads. A private scanZipRow overload takes a ZipDirectory it has already read and scores it through EntryMatcher::scoreDirectory. The public scanZipRow keeps its signature for single-row callers: it reads the ZIP itself and clears what it holds afterwards. I also keep the last directory in m_held together with m_heldPath, so showZipFiles can reuse it instead of reading the ZIP again.

The remaining hooks go on CollectionScan as public members. beforeMatching lets the audit wait for a DAT that is loading on another thread, and it can abort the scan before anything is matched. rowScanned fires while the directory is still held, so the files can be written straight from it. reportUnreadable turns on a warning that includes the directory's error text. The loop checks progressCancelled before each ZIP and clears the held state on exit. Tests should pin down three things: cancelling keeps the cells of rows already scanned, a failing DAT still returns 2, and showZipFiles after a row is scanned matches a fresh read.